Processing a sheet into the review list has three problems. A code with blanks around it, such as " A-1 ", is looked up, listed and sent with those blanks, and a cell of blanks alone counts as a code. A weight that is not a number stops the run with a message that does not say which cell is wrong. Values like "inf", "nan" or "1e309" can get through as weights. The run also goes ahead when the selected catalog has been deleted in the meantime. Operators need clean codes, errors that point to the cell, and a clear refusal when the catalog is gone.

Today `Procesador::ejecutar` clears the review list and walks the grid rows without checking that `m_opciones.idCatalogo` is still in the database. `codigo` takes the ARTICULO cell through `sinApostrofes` and, when asked, `QuitarGuiones`, but never trims the result. So surrounding blanks become part of the code used for lookup, listing and sending. `procesarFila` sets `kilos_unitario` straight from `aNumero(celdaLimpia(...))`. When that parse fails, the AppError reaches the operator with no row or column, and in a large sheet that makes the bad cell hard to find.

For the weight, I wrap the parse in a helper that catches the AppError from `aNumero` and throws it again with the same number and source, so callers that branch on the error number behave as before. Only the message changes. It names the sheet row (grid row r is sheet row r + 1) and the column as sheet letters, shows the offending text through `paraMensaje` so a huge cell cannot swamp the dialog, and gives a sample of the expected format with `QLocale().toString(1.5)`. That sample shows the operator which decimal separator the current locale wants, which is the usual cause of this error. Checking the text myself before calling `aNumero` would duplicate its rules, so the parse stays the single place that decides. `aNumero` itself has to refuse "inf", "nan" and overflowing values, because the locale accepts them as numbers. That belongs in modTexto with its own test. The statement builders in modEntidadCatalogo get a finite-weight guard as a second line of defence.

Column letters follow the bijective base-26 scheme: 0 is A, 25 is Z, 26 is AA, and 701 is ZZ. A plain modulo gets the jump from Z to AA wrong, so the loop works on n = columna + 1 and steps with (n - 1) / 26.

For codes, I trim after removing apostrophes, and again after `QuitarGuiones`, because dropping hyphens can leave blanks at the ends. A code made only of blanks then becomes empty. Whether `procesarFila` skips or reports an empty code still needs a look, so such rows do not slip into the list.

The catalog check goes first in `ejecutar`, through a new `ExigirCatalogo` in modEntidadCatalogo, with the consequence text "No se procesó nada.". Because it runs before `clearItems`, a refused run leaves the list as it was. The send path gets the same check with its own consequence text. Tests should pin down:
- the column letters at A, Z, AA and ZZ;
- the row number and column letters in the weight message;
- the original error number surviving the rethrow;
- the trimmed code, and a code of only blanks coming out empty;
- a missing catalog raising the validation error while leaving the list untouched.